Matrix3D.transformVectors and Utils3D.projectVectors write their results one element at a time. Each write goes through the full checked vector store, even when the destination is a plain Vector.<Number> that can take every value without error. Large vertex arrays pay that cost on every component. I want these results written in bulk when the destination can take them all. Where it cannot, because it is fixed and too short or is another vector type, the behaviour must stay exactly as it is now: each refused store leaves its error pending and the rest still go on. Output may still be the input vector.

Today TransformNumberVector walks `in` in steps of 3. For each step it reads the components still inside the length (a short last triple keeps the previous values, NaN at first) and transforms the point. It then calls StoreNumber three times into `out`, and it re-reads `in.GetLength()` and `in.GetData()` on every pass, because `out` may be `in` and a store can grow it. ProjectVectors does the same kind of per-element StoreNumber for the t values and for the projected pairs. The arithmetic is right. The cost comes from the generic checked store on every single value.

I'll split this into two steps. First I compute every triple into a local buffer of 3 · Triples(n) values, reading `in` once up front. That also removes the aliasing worry: nothing is written until everything has been read, so a resize of `in`-as-`out` cannot move data under the loop. Then I hand the buffer to one helper. If the target is a NumberVector, the start index is within its length, and it either already covers the end or is not fixed and resizes to fit, the helper writes directly. Otherwise it falls back to StoreNumber per element, which keeps the pending-error semantics. The buffer still holds whole triples, so a cut-short last triple writes three slots, as it does today. For projectVectors I move the arithmetic into a Geom3D ProjectVertices routine and use the same helper for `projected`. The t values go directly into slot 3k+2 only while that slot is inside `uvts`' length, which matches the old bound check.

Tests should cover transformVectors with `out` the same as `in` and a length that is not a multiple of 3. They should also cover a fixed `out` that is too short, checking that the error is pending and the earlier elements are stored, and an `out` that is a non-Number vector. For projectVectors the output should be identical, including the perspective t values.